The table in the web view test that checks which of the browser control's events reach the dialog is hard to read and awkward to keep tidy. Each row spells out a nested list of heard events and a raw location pointer taken from the test's `next` string, and `next` is repeated across rows. Every row is really a yes/no about where the page goes. I want each row to say plainly what the page hears, whether the control is cancelled and whether the view moves to the new address. Coverage and behaviour must stay exactly as they are.

In ThePagesOwnEventsAskTheDialogAndNewWindowsAreAlwaysCancelled, each `Case` holds a full `Heard` value and a `const char* location`. Rows that expect the page to hear something write `{{kWebBeforeNavigate, next}}` or similar, and rows that expect the view to move store `next.c_str()`. Other rows use `kStart`. The loop then compares `dlg.heard` with `k.heard` and `view.LocationUrl()` with `k.location`. The address in every expectation is always either `next` or `kStart`, and at most one event is ever heard, always about `next`. So the rows carry more than they need. Holding `c_str()` pointers into a local string inside a const aggregate is also more fragile than the test needs, and the nested braces format badly.

I'll reduce each row to what actually varies. `heard` becomes an int: the event code the page hears about `next`, with 0 for nothing. `cancelled` stays a bool. `location` becomes a bool `moves`, meaning the view's address becomes `next`. The loop builds the expected `Heard` from the code, `Heard{{k.heard, next}}` when it is nonzero and an empty `Heard` otherwise, and compares the location with `k.moves ? next : kStart`. I considered keeping `Heard` in the table with a helper to build it. That still leaves `next` threaded through every row, and a code plus a flag states the intent more directly.

Using 0 as the sentinel only works if none of `kWebBeforeNavigate`, `kWebNewWindow` or `kWebDocumentComplete` equals 0. That still needs a look at their definitions. Those codes also have to fit the first member of `Heard`'s pairs when I construct it. The rows must keep exactly the old expectations. A followed link is heard and moves. A refused link is heard, cancelled and stays. A frame's navigation is not heard, not cancelled, and stays. Both new-window cases are heard, always cancelled, and stay. Document complete from the page is heard and moves. Document complete from a frame is silent and stays.

Nothing else in the test changes. The harness, the event construction via `ControlEvent` and `SendTo` all stay as they are. The test should still pin down the same three facts per case: what the dialog hears, whether the control is cancelled, and where the view ends up. New windows should remain cancelled whatever the page answers. While I'm here, the rest of the web host code around it gets a formatting pass, and it gets a small helper for querying another interface from a COM object. Neither should alter behaviour.